The watch list in the debugger's watcher bar can only be worked with the mouse. With a row selected and the list focused, pressing Delete does nothing, space does not open the value, and typing a name does nothing. Editing or adding a watch means clicking into the label first. I want the list to behave like a normal watch window. Delete removes the selected watch, space opens its value, and typing a letter, digit or underscore starts editing that row with the typed character already in place. This matters for keyboard-driven debugging sessions.

Today the list control in CWatcherDlg only reacts to what its notifications and the default list-view handling give it. Delete, space and ordinary characters typed into the list do nothing useful for watches. The dialog already has RemoveWatch, OpenValue and SelectedRow, and it has an m_editing flag. The simplest place to catch these keys is CWatcherDlg::PreTranslateMessage, filtered to messages whose hwnd is the IDC_WT_LIST control and skipped while m_editing is set. That way the in-place editor's own keystrokes still reach it. Anything not handled there falls through to LytDynamicBarDlg::PreTranslateMessage. I prefer this to subclassing the list, and to relying on LVN_KEYDOWN, because LVN_KEYDOWN doesn't see WM_CHAR, and I need the actual character to seed the edit.

Delete arrives as WM_KEYDOWN with VK_DELETE and calls RemoveWatch(SelectedRow()). Space and name characters arrive as WM_CHAR. Space calls OpenValue. An alphanumeric or underscore calls LVM_EDITLABEL on the selected row, puts the character into the returned edit control, and sets the caret after it. When no row is selected, SelectedRow is negative. Then I skip LVM_EDITLABEL but still swallow the key. RemoveWatch and OpenValue are called straight with SelectedRow(), so I still need to check that they cope with a -1 row.

SelectedRow probably picks the first selected item. So SelectRow should first clear the selected and focused state on every item, by sending LVM_SETITEMSTATE with index -1, so only one row stays selected. Otherwise Delete could act on a stale row.

The test should select the last row, focus the list and type "q". It should check that a label edit control now exists, then type "1" and check that the edit holds "q1". After Return, the new watch "q1" should show the not-defined message. Finally, Delete on that row should remove it, leaving the earlier "slow(3)" watch in that position.